Trimming a ship's trail each frame still costs more than it should. Every step scans the whole trail for expired points, even though only the oldest ones can have expired. We want trimming that is cheaper per frame while dropping exactly the same points.

Today `Step` adds `dt` to every point's age when the ship keeps a trail. It then runs `remove_if` over the whole vector with the test `age > Trail_Max_Age`. That already avoids shifting the vector once per erased point, but it still visits every point. Points are probably appended at the back with a fresh age, which I still need to check. If so, a point nearer the front has received the same additions as every later point, plus some earlier ones. Float rounding is monotonic, so a sum of more nonnegative terms never rounds below a sum of fewer. That means ages never rise toward the back, and the expired points form a prefix. I can use `find_if` to locate the first point that is not expired and erase everything before it. This trims the same set of points as the full scan, without the cost of the check that the old scan does on every point.

I phrase the predicate as `!(age > Trail_Max_Age)` so it mirrors the old condition exactly. A point whose age equals the limit therefore stays. An empty trail erases nothing, and a fully expired trail empties. The ordering argument needs a comment, because it is what makes the change correct. A test should build a trail by repeated steps and check three things: that the same points survive as under a full filter, that a point at exactly the limit stays, and that the order of the remaining points is unchanged. Separately, the lap-finish path moves the input encoding so that only a new best pays for it. This is the same per-frame concern, and its callers still need a look.